When a part carries no value attribute, such as a supply symbol placed straight from its library, the schematic render leaves its >VALUE placeholder empty. EAGLE shows the deviceset and device names joined in that spot, so our sheet should show the same text. The component metadata should still report the empty value. Separately, a part that draws nothing currently stretches the sheet's bounds to reach its origin, and it should not.

Today draw_instance passes part.value to draw_label_text for the VALUE slot, so a part without a value attribute prints nothing there. The fallback text belongs on PartRecord as shown_value, filled once in read_part. When the attribute is present it is the value; otherwise it is deviceset plus device. An empty but present value stays empty. The metadata keeps using value, so components still report "" for such parts. I prefer this to working out the fallback inside the drawing code, because it keeps the rule in one place.

The second problem is in the same function. When own is empty, it gets the placement origin pushed onto it before own is copied into points. That makes an invisible part widen the sheet. I'll move the copy to come first and only then add the origin, so the part still gets a box. A test should check that a GND part with no value renders ">GND" and has an empty metadata value.